Only the valley the Match builds at construction can ever be played; there is no way to lay a different one between games. Non-classic settings also go untold: the log never mentions the valley's number or picture, the wind, or the weapons. Players need a new valley possible and the game's settings named in the log.

Today Match lays its valley once, in the constructor, from a grey heightmap. After that nothing can replace it, so a random-numbered or picture valley cannot be played. I'll add setValley(const Bitmap&), which calls landscape.createFromBitmap the same way the constructor does. It is meant to be called between games, when no figure stands on the land, so it moves no figures. The window still draws the valley with its own texture. The host side probably needs more: MatchHost has to send the settings, the picture's heights and its texture to joined machines, which also calls for new frame types and tests of their bytes.

For the log, I'll add a private tellSettings() and call it from makePlayers just before gameStarted. That way a local game and a host's game both report the same lines. Only settings that differ from the classic game get a line. A random valley is told by its number. A picture valley is told by its file's completeBaseName, never its full path. Light or strong wind and all weapons each get a line. LogLine needs the new Text values for these. A test should check that a classic game adds no such line and that a picture valley shows only its base name.